Each benchmark program repeats a long block of setup: building the app context and services, configuring the router and the web extensions folder, starting the application, and waiting for the main window's page to be ready. This duplication makes new benchmarks tedious to write and easy to let drift. Benchmarks should get a running application, its services and the main window through one shared, reusable startup path.

Right now this benchmark's main builds the context from the embedded interface bundle, creates services and a shared Router, runs app::configure with the WebExtensions folder under BREVIMARK_BUNDLE_DIR, and prints the build error and returns 1 on failure. It then registers commands, starts the application and uses pump_until, first until window("main") exists and then until document.readyState is complete and window.__BREVIMARK__ is set. None of that is specific to this benchmark. The only parts it actually uses are the services (to reach cases->parents) and the main window. So I'll move the whole sequence into a shared bench helper, probably in a new bench_app header, that returns a struct holding the application, services and a main window pointer. This benchmark then only includes that header, no longer needs app/commands.hpp directly, and bails with 1 when startup fails.

The XDG_DATA_HOME setup has to stay before the call, because the application reads it during startup. The helper must keep printing the build error itself, since the caller will only check for failure. The returned struct has to own the application so it outlives the benchmark. The helper also needs to keep the two-stage readiness wait. Other benchmarks that still carry their own copy of this block should probably switch to the helper too.